The library's exported reader has tests only for SVS slides. NDPI slides also go through the same exports, but nothing checks them. I want a test that writes an NDPI file the way the format is publicly described: one JPEG strip per level, an offset from the slide centre, and a macro picture. The test should then confirm that the file opens with level zero's size and a scan scale of 20, and that every tile of every level matches what OpenSlide itself decodes. It should also confirm the preview comes back at the macro's size. Without this, regressions in NDPI handling would go unnoticed.

The SVS test `EveryTileOfEveryLevelIsOpenSlidesPixels` currently walks every level itself. It opens a `DirectSlide` on the path. It takes the number of levels from `tools::SvsLevelSizes(SmallSvs())` and, for each level, derives a float scale of 20 divided by OpenSlide's downsample. It then steps through the level in 256-pixel tiles and compares `TileStream` against `EncodeLikeLibrary` of OpenSlide's pixels. At the end it confirms that a tile starting at the level's width gives an empty stream. All of that is exactly what an NDPI test needs. Only the level count is tied to SVS, because it comes from the SVS writer's own level sizes.

I want an NDPI test, so I don't want to copy that loop a second time. I'll move it into the OpenSlide reference support, next to `DirectSlide` and `EncodeLikeLibrary`, as `ExpectEveryTileIsOpenSlides(path, handle, scanScale)`. The level count then has to come from OpenSlide instead of from the SVS writer. I'll give `DirectSlide` a `LevelCount()` that forwards to the library's level count. Asking OpenSlide is arguably the better reference anyway, since it is the oracle we compare against. Inside the helper I'll assert that there is more than one level. A single-level slide would make the test pass trivially and hide a file that was written wrongly. The support file will need gtest, `<algorithm>` and `<cmath>` for the assertions, `std::min` and `std::llround`. The SVS test then shrinks to one call with the scan scale 20.0.

For the NDPI side, I need the `tools/ndpi_writer.h` writer, which produces a file from `NdpiOptions` and a fill callback. I'll reuse `FillSvsTestPattern` so the pixel content is familiar. The slide is 1280 by 960, with offsets of 1500 and -2500. A negative Y offset is worth including, because nothing about the slide's size or pixels should depend on where the slide sits relative to the centre. The macro is a `FramedPicture` of 320 by 120.

The test first unsets `STRATA_OPENSLIDE_LIBRARY`, as the other tests presumably rely on the default OpenSlide lookup. It then opens the file with `InitImageFileFunc`. `GetHeaderInfoFunc` has to report a width of 1280, a height of 960 and a scale of 20. That pins that level zero's size is used and is not shifted by the offsets. Next the helper checks every tile at scan scale 20. Finally `GetPriviewInfoFunc` should succeed and report 320 by 120. I'll wrap the returned data in a `PixelBuffer` so it is released.

One edge case: NDPI levels here are single strips rather than tiled images. The 256-pixel tiling in the helper still applies, because it walks level coordinates, not file tiles. The partial tiles at the right and bottom edges are covered by the `std::min` clamping. The empty stream at the right edge is checked per level, as before.

Before relying on the helper being shared, I should look at whether other callers still pass an SVS-specific scan scale. The signature takes the scan scale explicitly, so a future non-20x slide would work too. The test ends by calling `UnInitImageFileFunc` on the handle.